Tests and sample projects set the application case and load case with bare numbers such as 0, 2 or 3. Nobody can tell from the number which kind of joint or load is meant. Callers should name the case (single dowel, slab to slab, slab to wall) so the code reads clearly and a wrong number cannot slip through unnoticed.

This test fixture builds a model with three applications. It sets the first to application case 0 and the third to case 2 through SetAnwendungsfall, using plain integers. Elsewhere the same numbers appear for the load case in SetBelastungsfall, and a helper even casts an int to std::uint8_t. The numbers only mean anything if you already know the mapping. So SetAnwendungsfall and Anwendungsfall should take and return the scoped enum TAnwendungsfall, with Einzeldorn, PlattePlatte and PlatteWand. Belastungsfall gets TBelastungsfall in the same way.

Here, 0 becomes TAnwendungsfall::Einzeldorn and 2 becomes TAnwendungsfall::PlatteWand. The fixture's behaviour does not change. Every other caller needs the same switch, including comparisons like Anwendungsfall() == 0 and ternaries that pick a load case. Where a file does not already have the names in scope, it probably needs using-declarations for trv::TAnwendungsfall. The existing save-and-reload assertions still have to pass. That shows the enum values survive a save and a reload unchanged.